Several test suites each repeat their own check that a word-wrapped label's text fits its box. The copies differ: some ignore the label's alignment, and this one checks only height, not width. The suites should share one consistent check, so a text that overflows sideways is caught too.

In this suite the loop over Label2 and Label3 measures each label's text with QFontMetrics::boundingRect. It wraps within the label's width and a 10000-pixel height, using only Qt::TextWordWrap. It then checks only that the needed height fits. An unbreakable word wider than the label, or a centred or right-aligned text, can overflow without failing the test. Other suites repeat this snippet with small changes: all of them also check width, and one also passes the horizontal alignment. I want one inline helper, WrappedTextFits, in the shared support header next to ShowActive. It takes the alignment into account, uses a far taller layout height (1 << 20), and checks both width and height.

This suite then calls that helper and keeps label->text().left(40) as the failure message. I probably need to make sure this file includes the shared fixtures header, as the about-box suite now does. The check is now stricter because width is tested too. So I need to confirm that Label2 and Label3 still pass. If one fails, that is a real layout bug to fix in the form, not in the test.